Catching Ctrl-C and the other interrupts is wired into the terminal-key helper. Only code that puts the terminal into raw key mode gets the "interrupt is reported instead of ending the process" behaviour. Other long-running work needs the same behaviour so it can finish cleanly rather than being killed midway. The key helper must keep behaving as it does now.

On Windows, raw_keys currently has a file-local atomic flag, g_interrupted, and a control handler, on_interrupt. The handler sets the flag and returns TRUE so the process keeps running. The constructor registers the handler before it clears ENABLE_LINE_INPUT and ENABLE_ECHO_INPUT. It unregisters the handler if SetConsoleMode fails. The destructor restores the saved mode and unregisters. interrupted() just reads the flag. Nothing else can use this without a raw_keys object, so I am moving it into a shared RAII type in interrupts.h, which registers when built and unregisters when destroyed. raw_keys holds it in a std::optional. That keeps the current order: emplace before the mode change, reset if the change fails, and reset after restoring the mode. interrupted() becomes an inline forward in the header.

The POSIX side of raw_keys probably installs its own handlers for SIGINT, SIGTERM and SIGHUP, going by the old header comment. It needs the same move. The shared type must cope with more than one holder alive at once, for example a recording that holds one while raw_keys holds another. I still need to check how repeated SetConsoleCtrlHandler registrations and removals pair up. The flag was never cleared before, and I want to keep it sticky. Tests should pin down three things. A caught interrupt makes interrupted() true. The console mode comes back. The handler is gone once the last holder ends.